The LightWave object importer merges points that share a position into one vertex. A file's points are each meant to stand alone, so a repeated point should become its own vertex even when it coincides with another. Today coincident points collapse, the vertex count comes out lower than the file's point count, and polygons that name the duplicate end up sharing a corner they were never meant to share.

At present `LightwaveObjectReader` holds a `VertexWelder`, and `read_points` asks it for `vertex_at(position)`. It probably hands back an existing vertex for a position it has already seen, so two POLS entries that point at coincident points get the same `Vertex *`. The import should keep the file's points as they are, so in `read_points` I drop the welder and add each point with `object_add_new_vertex_head` directly. That also removes the member and its constructor setup. The `points_` table stays indexed by file number and still gives the vertex for each index. Vertices still go in front, so the `list_reverse` in `finish` still puts them in file order; only its comment needs to stop talking about the welder. An index past the points still adds no corner, and I leave that handling alone.

In the surfaces test, the square's point list already has a fifth point lying on point 0. The test should now expect `numvert` to be 5 rather than 4. It should also check that the first corner of surfaces[3] and that of surfaces[4] are different vertices, not the same one. The normal check on the square facing +z should still hold, since position is unchanged.